The editor mishandles pictures and files that arrive by paste or drop. A file dragged from a file manager, or copied there, is not inserted at all. A pasted bitmap is stored only as a metafile, so a JPEG loses its original bytes. A damaged picture file gives no word to the user. Wanted: pasting or dropping local files inserts picture files as pictures and all other files as "file:" links. Pictures keep their own pixels. A picture that cannot be read inserts nothing and shows a message.

Separately, a right click on a link should open the link when released, without also raising the press signal the menu code listens to.

Today the header says pastes take RTF, then a picture inserted as an embedded picture, then text. Local file URLs in the mime data are ignored, so a file dropped from a file manager that carries only URLs probably is not accepted at all. I want insertFromMimeData and canInsertFromMimeData to accept a list of local files after the image case. A mixed list with any non-local URL should count as nothing, so it falls through to text. So I declare a private insertFiles taking a QStringList.

insertFiles must be all-or-nothing. It loads every picture first, and only then opens an edit block and inserts pictures and links separated by spaces, so one undo removes the whole drop. A damaged picture cannot go through a return value without letting the paste fall through to inserting the path as text. So I add an insertFailed(QString) signal. The window can show the message, and the call still reports that it handled the data.

Pictures are inserted through rtf::insertPicture, which now stores PNG or the original JPEG together with a metafile twin. When the clipboard's JPEG decodes to the same size as the image, the JPEG bytes are kept. Large pictures also need layout handling, so the editor owns a PictureLayoutHandler that is installed on every new document, forward-declared here.

mousePressed's comment has to say that a right press on a link does not emit it. Tests should pin down: a drop of a picture plus a text file gives a picture and a link; a corrupt image inserts nothing and emits insertFailed; a non-local URL in the list is treated as text; plain-text mode still takes text only.